When a statement is refused because the session is still waiting on another one, the clerk is told the server "has not answered the last statement". That misleads: the refused statement is the latest one, and the statement still in progress is an earlier one. The message should say plainly that the session was still answering an earlier statement.

Today a statement started from inside another statement's wait, for example from something the screen runs while that wait lets events through, is refused, and the clerk is told once afterwards. The wording of that notice, "has not answered the last statement", reads as if the server ignored what the clerk just did. In fact the refused statement never went out. The one outstanding is earlier, and it may still be answered normally. The new wording, "was still answering an earlier statement", names the right statement and does not suggest the server failed. This fits the neighbouring messages that say exactly what became of each write.

I only change the message text where the refusal is reported, probably in the connection's wait handling, and not when or how often it is told. The WaitFocus test keeps its other checks: one notice for the same words, a single row in tbParsLastNumber, and a maximum ControlNum of 3. The only change there is that the notice must contain the new phrase. I also need to check other tests and callers that match the old phrase, so that none of them still expect it.